The keeper that saves the open job list for the next run ("last task") gives no way to know when a given state of the list has actually reached the disk. Effects outside the program, such as deleting a source file or sending a job start or end, can therefore happen before the list that records them is written. A crash in that window leaves the saved list out of step with reality. Other threads, including the one that sends jobs, need to ask whether, or wait until, the list covering an action is safely stored. When a write fails, the reason should be kept so it can be reported.

Today Keep() computes a signature of the document and skips the write when it equals m_written or m_failed. Otherwise Write() unlinks the file when there are no pages, or calls SaveLastTask(). The only record of that is the signature bookkeeping, which only the UI thread can see. Nothing ties a particular state of the list to "this is now durable", and nothing lets another thread wait for it. Nothing captures errno on failure either.

I'll number each write with a ticket taken in Write() as one past m_ticket, which Keep() can move back to m_writtenTicket, so a failed write's number can be issued again. After the write, I record it under a mutex: m_durable on success, m_lastFailed on failure. Then I notify a condition variable. Durable() compares under the lock. WaitDurable() uses wait_for with a limit and wakes when the ticket is durable or a write at or past it has failed. It returns whether the ticket is durable, so a caller stops waiting on failure instead of running out the full limit. A plain atomic would do for Durable, but waiting needs the condition variable anyway. The subtle case is Keep() finding the list unchanged: the current state is then the one already on disk, so m_ticket must fall back to m_writtenTicket. Otherwise a caller would wait on a ticket for a later write that never happens. When the unchanged state is a failed one, I leave m_ticket at the failed ticket, and waiting on it returns false at once.

I set errno to 0 before the write so that the error field reflects this attempt. It is still worth checking that SaveLastTask leaves errno meaningful. The header needs the new fields and includes, and callers that delete sources or send jobs still need a look so they wait on Ticket().

Tests should cover:
- a successful Keep making its ticket durable;
- a repeated unchanged Keep returning the earlier ticket;
- a failed write ending WaitDurable early with false;
- the limit expiring when nothing is written.